Reading line-oriented replies with line-end conversion turned on should give the same lines however the bytes happen to be split into packets. Today the tests only check a few hand-picked splits, so a line end such as a CR/LF pair divided between two packets could produce an extra empty line or a merged line without anyone noticing. Every possible split should be covered.

RecvLine with ConvertLineEnd set has to treat CR LF, LF CR, a lone LF and a lone CR each as one line end. The hard case is a CR that ends one packet while the LF that belongs with it opens the next, because the reader cannot know from the first packet alone whether the CR is the whole line end. The existing LinesAcrossPacketBorders test covers some borders, but a fixed list of splits can miss one. The stronger check is to read one reply with every mix of line ends in one piece, then cut it into two and into three packets at every possible place and require the same lines each time. The reply includes "\r\n\n", "\r\r", "\n\r\n" and a trailing "\r\n\r\n" before BODY, so CR and LF meet across borders in every order.

I read lines until LastErrorCode turns nonzero, which should happen at the peer's close. After that I append whatever RecvAvailable(0) still holds, marked with "rest:", so the body left in the buffer is compared too and bytes cannot quietly go missing. I pin the uncut result exactly first, so that "all splits agree" cannot pass on a shared wrong answer. The double loop is quadratic in the reply length, but the reply is short, so the cost is small.